Several lkpctl test files each define their own copy of a helper that reads the running kernel release through uname, and some also define a copy of the store path. Keeping these copies in line is error-prone. The tests should share one definition for both.

Today the lkpctl --wait test file has its own anonymous-namespace running_release() that calls uname and returns the release, and it includes sys/utsname.h only for that. The operators and conventions test files each carry a matching release() and a store() that builds "%D/root/var/lib/tesvar/" plus the release. These are the same logic written three times, and the names already differ between files. I am moving running_release() and store() into the shared lkptest test support, declared in its header next to ToolTest, so every test calls one definition.

For this file, that means deleting the local running_release() and the uname include. Existing calls to running_release() should then resolve to the shared lkptest function, provided the file already sits inside or uses that namespace. That still needs a look. The other files rename their release() calls to running_release(). The expected output strings stay the same, so the existing status and wait tests are what pin this down. They should pass without changes to their expectations.